Opening a recording that is actually a named pipe (FIFO) at its path hangs the program, because the open waits for a writer that never comes. A device at the path would also never end. Such a path should be refused at once as unopenable, so a stray pipe or device cannot stall loading.

Today read_wav calls std::fopen(file, "rb") directly. On a FIFO that call blocks inside open() until some writer appears. The header already has read_regular_file, which refuses non-regular files, but that returns bytes, and read_wav needs a stdio stream it can fseeko and read incrementally. So I'm declaring a sibling in this header: it takes a path and a ReadStatus out-parameter and returns a std::FILE* or null. That also means adding <cstdio>.

The implementation opens with O_NONBLOCK so a pipe can't block the open, then fstats the descriptor and reports a status. A missing path (ENOENT or ENOTDIR) is absent. A directory, a failed fstat or other open errors are unreadable. Any other non-regular file is not_a_regular_file. For a regular file it clears O_NONBLOCK again, so reads behave as usual, and hands the descriptor to fdopen. The stream owns the descriptor only once fdopen succeeds. In read_wav any null still maps to cannot_open. A test should mkfifo at the path and expect cannot_open without hanging.